Opening the main window feels slow because every picture box decodes its image file from the resources when it first appears. The pictures the main window always shows should be ready at once, at both normal and double screen scale. The program's icon should reach every window once, from the application, rather than from the calculator window setting it itself.

Today PictureBox::showEvent returns early if a pixmap is already set. Otherwise it picks resource_ or, when qApp->devicePixelRatio() is above 1.0 and a double-size file exists, twiceTheSize(resource_) with a ratio of 2.0, and then decodes that file through a reader. That decoding on first show is the cost. I will have the build decode the main window's pictures into pixel tables, kept in a generated header of ShownPicture entries with file, scale, width, height and pixels. A small lookup, shownPart, matches the resource name without its leading two characters and the wanted scale. When it finds an entry, I wrap the static pixels in a QImage of Format_RGB32 without copying, set the device pixel ratio to the entry's scale, and hand it to setPixmap. I compute the "twice" test once and reuse it in the old path.

One edge case: at double scale with no scale-2 entry, the lookup fails and the code falls back to the existing decoder path, which may still find the double-size file. Pictures for other windows keep decoding as before. Separately, CalculatorWindow stops calling setWindowIcon(programIcon()) and drops its include of pictures.h. The application will probably set the icon once, so the icon test must call prepareApplication() before checking that every theme size is offered.